A second log update is kept out only by the heartbeat time stored in the database: any heartbeat younger than ten minutes refuses the update. A crashed or killed update therefore blocks all updates for up to ten minutes, even though nothing is running. Exclusion should instead follow whether another update is actually running. A second update that meets a running one should be refused immediately, without waiting or retrying. A heartbeat left behind by a dead update should not keep anyone out. The running update should finish normally and clear its heartbeat.

Today the only guard against two updates overlapping is the heartbeat value in Variables.LogUpdateTime. The current test shows the rule. A heartbeat set to 11:51 makes `update()` fail, with `UpdateDatabase()` returning `texts::kUpdateFailed`, and leaves both the stored count and the heartbeat untouched. A heartbeat at 11:49:59 is treated as left by a crash and lets the update through. So the answer depends on the clock, not on whether anyone holds the database. A crash costs up to ten minutes of refused updates. An update that falls silent for longer than that could be joined by a second one.

I plan to take an update lock on the database and hold it for the whole update. The heartbeat then only means "an update that is gone left this", so the `Update` class learns whether the lock is held (the `locked` flag), and a stale heartbeat is simply overwritten. Waiting for the lock or retrying would hide a real conflict and stall the caller. Refusing at once matches what the user already sees with `kUpdateFailed`. This also relies on the visit pass committing only at visit boundaries. A killed update then leaves whole visits or none, and the next update can safely redo the rest.

The test has to use a real second process, because a lock held in-process would prove nothing. I fork through the child-process helper and have the child run `dbUpdate` on a fresh local run. The child pauses in `afterLine` at line 1500 of the 2000 appended requests, using two pipes so the parent knows the child is mid-update. Before forking I reset `lastRun`, so that no open connection of this process is carried into the child. I set the heartbeat to 11:59, a minute old, to stand for a crash. That way the child getting in shows the ten-minute rule no longer refuses anyone, so the refusal can only come from the lock.

The test pins down four things. The parent's update fails, and the engine's clock has not moved, so there was no wait. After resuming, the child exits with 0 and the count reaches 2002, so the interrupted update was not disturbed. The heartbeat is null afterwards, so the finishing update clears it. Finally, a new update succeeds once the lock is released.